The initial pass of a run is always evaluated unit by unit in the interpreter, even when the same model runs again, as in Livesweep re-runs and sensitivity runs. Those repeated runs should reuse a fast form of the initial pass, the way the dynamic and rate passes already do. The results must stay identical, and a model run only once must not pay any extra cost.

Today the flat forms cover only dynamic_order and rate_order. They are kept between runs whose code matches word for word and are bound to each new run's arrays. The initial pass runs once per run, so building its form at the first run would waste the build, and the native compile, on a model that never runs again. So I build it only at the second run of the same initial code, and I keep that code's words separately from the step words. This header declares run_initial_pass, which returns false when there is no form so the caller falls back to unit-by-unit evaluation. It also declares the counters initial_pass_builds and initial_pass_runs, plus initial_pass_native.

In em_initial mode, smoothing, delay and trend calls set their hidden states up, and the state rates of those states also matter there. The flat form must leave both to the interpreter. When a unit fails, the targets of the later units have to end up as the interpreter leaves them, so I keep the values from before the pass. The caller must skip the flat form when supplied values exist or set-up values change, because those act between units. Tests should check that a single run builds nothing, that a reused form is built only once, and that the values and the failure state match the interpreter.